The photo options read numbers differently from every other numeric option. `--photo-azimuth +30`, `--photo-horizon-row +511.5` and `--photo-circle +300.5,...` are all rejected because of the leading plus sign. `--photo-azimuth -0` is kept as negative zero. These options should follow the same rules as the rest: accept a leading `+`, and treat `-0` as 0.

Separately, the dates a user picks for a site chart are stored as a month and day with a label, but no year. Each curve should carry its full calendar date in the chart's own year.

Right now the photo numbers go through a local `ParseDecimal` built on `std::from_chars`. It requires the whole text to parse and the value to be finite. The range options then wrap the result in `InRange`. `from_chars` does not accept a leading '+', so "+30" fails. "-0" parses to negative zero, and `InRange(..., 0, 360)` lets it through because -0 < 0 is false. So `PhotoAzimuth` can end up holding a value whose sign bit is set. `ParseCircle` has the same limit: none of its three parts can start with '+'.

The file already calls `ParseNumberIn(Value, From, To)`. That is probably the reader behind the other numeric options, so I'll use it here as well rather than patch `ParseDecimal` to strip a plus and fix up zero. One reader means the photo options cannot drift from the rest again. `ParseDecimal`, `InRange` and their `<charconv>`, `<cmath>` and `<system_error>` includes can then go.

- `--photo-horizon-row` becomes `ParseNumberIn(Value, 0, MaxPhotoRow)`.
- `--photo-azimuth` becomes `ParseNumberIn(Value, 0, 360)`.
- For the circle, I pass `std::numeric_limits<double>::lowest()` and `max()` as bounds, so the centre may be anywhere. That also probably keeps infinities out, as the old `isfinite` check did; I should confirm how `ParseNumberIn` treats "inf" and "nan".
- The `*R <= 0` check stays, so a radius of "-0" or "0" is still refused.

The second thread is the site chart dates. `TSiteChartDate` had only Month, Day and Label. `TraceCurves` added the year itself when it asked the clock for the local day, and each curve stored the year-less struct. I'm replacing it with a labelled date holding a full `TCivilDate`.

Here `ParseDates` builds each item with `.Month` and `.Day` only, and leaves the year at its default. The parser does not know the year yet; the existing comment already says 29 February is checked once the year is known. The duplicate test uses `operator==` over the whole value. It still works because every parsed date has the same default year, and the label comes from month and day alone.

Elsewhere, `ResolveSite` now stamps the resolved year into each date before the 29 February check. The chart constructor also sets each date's year to `Settings_.Year`, so settings built for one year and then given another still draw that year's days. `DefaultSiteChartDates` takes the year.

Tests should pin down two things:

- **Photo parsing:** "+300.5,-2e1,280" gives a circle of 300.5, -20, 280. "+30" gives an azimuth of 30. "+511.5" gives a horizon row of 511.5. "-0" for the azimuth has no sign bit.
- **Site dates:** the existing parsed-dates check compares month, day and label, since the parsed year is only a placeholder. A chart whose settings default to 2027 but whose year is changed to 2030 produces curves dated 2030. Berlin's local 21st then starts at 22:00 UTC on the 20th while summer time runs, and at 23:00 after it ends.